The code that reads names off the front of an ID card still uses the generic front-field type name. That name no longer matches the ID-card front-field type that the constants it iterates belong to. The name-filling code should use the ID-specific type, so it stays consistent with the card-specific field naming and builds cleanly.

ShareNameWords walks surname, given name, father and mother and assigns the next name word to each. It leaves a field empty, without consuming the word, when the next word is shorter than kMinNameLength and, when there are more than four words, appends a second word to the given name. ReadNames keeps a four-entry order array over the same constants and assigns one line per name when the OCR gave enough lines. Both declare their loop variable or array element as FrontField, while the constants all carry the kIdFront prefix. The field type is probably being renamed to IdFrontField elsewhere in the project, which would leave these two spots referring to a name that is gone or means something else.

I only change the declared type in those two places. The loop bounds, the skipping of fields when the next word is short and the lines-per-name logic stay exactly as they are. Adding a type alias back to the old name would hide the mismatch, so I don't. I still need to check any other uses of FrontField and confirm that Fields can be indexed by the renamed type. The existing name-parsing tests should pass unchanged, since the mapping of words and lines to fields does not move.